Editing an oven model rewrites its zone rows only when the zone count changes, and then writes every length fresh. A length the operator never touched loses its stored bytes, for example a value held as text or a real. A rename leaves the zone rows as they are, even when they differ from what the page showed. Any edit should save the model's zones exactly as the page presented them: zones 1 to the count, no leftover rows, and untouched lengths kept byte for byte. Model and maker deletes should also use the delete-specific database block.

Today `editModel` returns early when neither the name nor the zone count changed. A rename alone writes only the model row. When the count changes, it deletes the oven's zone rows and calls `addZoneRows` with `newZoneLengths(lengths, zones)`, so every length becomes a freshly converted `qint32`. Two problems follow. Lengths the operator left alone are reconverted, so their stored form is lost. And after a rename the zone rows keep whatever the table held, which can be more rows than the page showed, or rows numbered differently from the zones the page presented.

I want any edit that gets past the early return to lay down the zone rows again as zones 1 to `fresh.size()`. While deleting the old rows in `eachMatch`, I collect each row's `Length` with `GetValue`. The k-th row's value maps to zone k+1, because the page probably reads the rows in that order and shows them as zones. For each new row I pass that stored value to `PutKept` along with the page's text for the zone, falling back to an empty `QString` when `lengths` is shorter, and the fresh value. A length whose shown text matches the stored value's text keeps its bytes; anything edited gets the fresh number. This follows the rule the recipe set-point save now uses, which is why I don't keep a separate path for rename-only and rezone edits. The empty-table test still runs before any delete, so the adds can't find a table that the deletes just emptied. `addZoneRows` may now be unused here, and I still need to check whether anything else calls it.

Edge cases: when there are fewer stored rows than zones, the extra zones get `std::nullopt` and are written fresh. When there are more, the surplus rows are deleted and not re-added. A stored NULL next to an empty shown text probably stays NULL, but that depends on what `PutKept` compares against, and I need to confirm it. Separately, `deleteMaker` and `deleteModel` move from `atomicBlock` to `deleteBlock`, the same move `deleteProduct` makes.

Tests should cover these cases. A rename-only save rewrites the zone rows to exactly 1..count and drops any extra rows. An untouched length stored as a non-integer kind comes back with the same bytes, while an edited one is written fresh. Raising the count adds rows with fresh lengths, and lowering it removes the tail. Saving a model with nothing changed writes nothing.